When tessarn-cli cannot write its output file, it prints only "Cannot save file." and the path, so the user has to guess why. A missing folder, a read-only file and a path that leads to a device all look the same. Worse, a path that points at a device such as /dev/null may appear to succeed while nothing is kept. The message should say why the save was refused, the command should exit with status 1, and whatever is already at that path must stay untouched. This includes a read-only file's contents and a symlink.

Today the end-to-end test for an unwritable output covers one case: a path inside a folder that does not exist. It only checks that stderr contains "Cannot save file." and the path somewhere, and that the exit status is 1. That is too loose to describe what a user needs. I want three distinct causes, each with its own reason on the same line, and an exact match on the whole line: "tessarn-cli: " plus the path, then ": Cannot save file. ", then the reason and a newline. The exact match also guards against stray extra output.

The three causes I pin down are these. A missing parent folder gives "No such file or directory." A symlink to /dev/null gives "The path is a device, not a regular file." An existing file whose mode is owner_read only gives "The file is read-only." The device case matters because opening /dev/null for writing succeeds, so a plain open-and-write would report success and throw the clone image away. The save has to look at what the path resolves to and refuse anything that is not a regular file. The read-only case matters because the suite may run as root, and root can write the file regardless of its mode. The GUI file tests already make the same point about root. So the decision probably has to come from the mode bits, not from waiting for the write to fail.

Refusing must not damage anything. The read-only file keeps "keep me", and device.kln is still a symlink afterwards. That second check rules out a save strategy that writes a temporary file and renames it over the target, because that would quietly replace the link with a regular file. I assert both after the loop, once every case has run.

The test creates the symlink with std::filesystem::create_symlink and sets the permissions with std::filesystem::permissions. Both cases are set up before the loop. I keep them in one test with a small table of output and reason, so the message format is stated once and the three reasons sit side by side. The missing-folder case stays first since it is the old test.

On the CLI side, the save path needs these three reasons wired into its error message. It probably shares that code with the window's Save, whose tests now expect a read-only file to lead to Save As. The text for the missing folder should stay the system's own wording with a trailing period. I still need to check how other errno values are rendered so they follow the same "Reason." pattern.

Separately, the process and temp-folder helpers are now used by the clone end-to-end tests and the settings tests as well as this file. So they move to a shared support location under neutral names: CliProcess.h becomes support/ChildProcess.h, and CliTempFolder becomes TempFolder in support/TempFolder.h. In this file that means updating the two includes, the folder_ member's type and every CliTempFolder::write call. The build's include paths need a look so that the support directory resolves for every test target that uses it.